The damaged-settings messages that tindral-clock prints to standard error carry no program prefix. Its other lines already start with "tindral-clock settings:", so a user reading a mixed terminal or a log cannot tell where these two came from. Every line the tool writes to standard error should say it is tindral-clock's.

Today the clock's settings messages are uneven. The line about an unset icSecondsOffset already begins with "tindral-clock settings: ". The two about a damaged settings file start directly with "The settings file %1 …". One says the file's settings read as missing. The other says the file was kept aside under a new name and a new file was started. This matches a wider move across the project to give every standard-error line its owner's name. Tindral and TindralMenu now install a message prefix at startup, and the companion test now expects "TindralMenu: StatusItem: ". So the damaged-file notices should carry the same "tindral-clock settings: " lead as their neighbour.

This test has to follow. In the read case, the expected stderr gets the prefix on the damaged-file sentence, and the rest of the text stays as it is, including the second, already-prefixed line. In the write case, the "could not be read … kept as %2" message gets the prefix too. The test must still pin the exact text, the kept file's path built from XDG_CONFIG_HOME, and that the kept copy holds the original damaged bytes. The code that emits the two damaged-file messages still needs a look to make sure both get the prefix.